The main window's commands are defined in several places. The tool buttons, their hints and handlers live in one table. The window-level keys and tab-menu items are built one by one. The object-browser button and the glyph list are each separate again. Adding a command means touching several spots, and keys, hints and menu items can drift apart. I want one place that describes every command. I also want a tab-menu command that reads the completion catalogue again.

Right now `buildToolbar` keeps a local `ToolButtonDef` array of ids, x positions, hints, handlers and widths, and feeds it through `addSpeedButton`. It then sets the checkable flags by hand and builds `btabrir` with its drop-down arrow separately. `buildHistory` and `buildStatementCommand` each make a window-shortcut QAction plus a shown-only menu item in PopupMenu3. `addWindowCommand` does the same for other commands, and `buildBrowser` hand-builds the `btObjetos` button. `FormCreate` holds its own glyph index list. So one command's key, hint, glyph and menu text are scattered across four or five functions.

I'll move all of this into a single command table in a new header. TFMain will read it through `addToolButton(const ToolbarPlace&)`, `addToolButtons(bool resultBar)`, `addMenuItems()` and `showGlyphs()`. `ToolbarPlace` is only forward-declared in tfmain.h so the header stays light. `buildStatementCommand`, `addWindowCommand` and `addSpeedButton` go away. `buildHistory` keeps building the history object only. When history is disabled, the table has to leave out the Ctrl+H key and the menu item, as happens today.

The editor's completion keys should come from the same table, via `keysReadBy(KeyReader::Editor)`. With that in place, adding `AtualizarCatalogoClick` costs one entry. Tests should pin these down: each button keeps its position, hint, checkability and glyph; Ctrl+Enter and keypad Ctrl+Enter still run the statement; menu items keep their object names and shown-only shortcuts; and the history entries vanish when history is disabled.